When the `orientar` command processes a field book, a set-up that has no sights to known stations loses the orientation its instrument recorded. That value is imported, for example 209.0401 or 289.5154, and it should survive into the printed lines and into the written output file instead of being replaced by 0. That is the bug being fixed. Set-ups that do see stations should still be oriented as before.

From the desorientation tests I infer what is going wrong. An imported set-up with no sight to a station gives zero usable sights. When the orientation is computed and saved, that empty result probably turns into 0. In `CCalculoDesorientaciones` such a row should start unticked. If it is ticked and calculated, it should show its own value with a count of "0". Saving should leave it alone, not even rounded, so 289.51543 stays 289.51543. I think the CLI `orientar` path takes the same route, or one like it, so the CLI needs to keep the stored value whenever there is nothing to compute from. The exact code path still needs a look.

The CLI test builds station 1000 at the origin. It adds two set-ups with omegas 209.0401 and 289.5154, and each reads only "2001", which is not a station. After writing, running `orientar -o`, and reading back, the test expects exit status 0. It also expects two printed lines with the instrument's values and 0.0000, and the second set-up's `desorientacion` in the output file must still equal 289.5154. Having two set-ups guards against only the first one, or only the last one, being kept.